The expression precedence tests are split across two tests that do the same thing in different ways. One of them is a run of individual EXPECT_EQ calls that checks that each operator level binds tighter than the one below. The other is a table of text and outcome pairs checked in a loop. Both cover operator precedence, so the split adds noise and makes it unclear where a new case belongs. I want all precedence cases in one table-driven test that reports the failing expression text. The function-call case that separates ',' from '||' still needs its registered PAIR function.

Right now the test named EachLevelBindsTighterThanTheOneBelow builds an ExpressionEvaluator and registers Pair as "PAIR" with two arguments. It then checks one call, PAIR(0 || 1, 2), against that evaluator. Its remaining dozen assertions go through Eval(text), which probably uses its own default evaluator. The Cases test next to it keeps a const array of pairs of std::string and expression_test::Outcome and loops over it with Eval(text), streaming the text into the failure message. Both tests cover the same topic. This matches the consolidation happening in the other test files, where near-duplicate tests are being merged into one test each, such as the ReadNameToken and FoldCase tests and the IsShellCommand tests.

The natural fix is to move the per-level checks into the Cases table as the first rows and drop the separate test. The wrinkle is the PAIR row: it only works if the function is registered. The table loop uses the one-argument Eval, which would see an unknown function. So the merged test has to create the evaluator, register Pair, and run every row through Eval(evaluator, text). I could keep the PAIR case as a lone EXPECT_EQ outside the loop, but that keeps half the split alive. Putting every row through the configured evaluator is simpler. It should be harmless for the other expressions, since registering one function probably doesn't change how plain operators evaluate. I should still confirm that Eval(evaluator, text) and Eval(text) treat plain operator expressions the same way.

The old test's comments still matter. Each case was chosen so that swapping two adjacent levels would give a different value, and the PAIR case shows ',' sits below '||'. I'll keep these as a comment heading the new rows and a trailing note on the PAIR row. The existing "operators of one level share it" section and the unary cases like "-~0" and "+-+4" stay after them unchanged.

On coverage, the merged test must keep every former assertion with the same expected value, from "PAIR(0 || 1, 2)" giving "12" through "(1 + 2) * 3" giving "9". Any failure should still name its expression through the streamed text, as the old standalone assertions did through the text of the assertion itself. Nothing outside this test changes. The Pair helper stays as it is, and the test keeps the name Cases.